Nothing checks the application's window icon today. A taskbar may ask for the icon at several sizes, and it should always show the menu's picture, the quenlio SVG. In a static Qt build, the icon drawn from that SVG comes out empty unless Qt Svg's icon engine is linked in, and nothing catches that. The pictures test should check that the window icon set up at startup is not empty, matches the SVG drawn at small sizes, and is the icon the main screen actually uses.

The pictures test covers each picture's size, its screen and its outline texts. It never checks the window icon. That icon comes from ":/images/quenlio.svg" through Qt Svg's icon engine. In a static Qt, a missing plugin gives a null QIcon without any error, so the gap goes unnoticed. I want a slot that calls PrepareApplication(), which sets up the application as the program does. The slot then takes QApplication::windowIcon(), asserts it is not null, and compares its pixmaps at 16, 32 and 64 pixels against a QSvgRenderer rendering of the same SVG onto a transparent ARGB32 image. Both sides need the same format before QCOMPARE, so I convert the pixmap's image too. Finally I open Screen::Main and check that its windowIcon shares the application icon's cacheKey, so the screen really inherits it and sets no other icon.

Preparing the application changes global state, so this slot goes last and the comment says so. That needs the QIcon include.

The helpers also move. The shared header becomes "support/screen_support.hpp" with the namespace quenlio::test_support, in place of shell_helpers.hpp and quenlio::shelltest. The other screen tests now use the same support, dropping their local copies of screen names and click helpers. In this file the only change this requires is swapping the include and the using directive. I still need to check that PrepareApplication and OpenScreen are available from the new header.